Some test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls wrap at different points than the formatter expects. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the test TypedQueriesSendTheirCommandTexts, the EXPECT_EQ on instrument.commands() puts the expected vector of command strings on its own continuation lines. It breaks "*?CF00999" onto a third line. That is not what the formatter produces under the configured column limit. The formatter keeps the vector literal on the first line and aligns the continuation under the first string after the opening brace. The same drift shows up in other test files: the readTimeouts check, the logger header and record checks, the Record helper's initializer, the firmwareRecords check, and a block of trailing comments whose alignment moves. So the whole set probably needs running through the formatter together.

This is a layout-only change. I should not hand-tune the wrapping or rewrite the assertions, because the point is to match the tool. The strings, the order of the expected commands ("*?VE" through "*?CF00999"), and the loop that checks r[2] against kCodeQuery all stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should report no differences.